Part of the line-segment/cone intersection routine packs several statements onto single lines inside braces, and its bisection lambda opens its brace on the same line. This breaks the brace-on-its-own-line, one-statement-per-line style used elsewhere and makes the golden-section search hard to read and diff. It should be reformatted to match, with behaviour unchanged.

In LineSegment_Cone_Intersection, the golden-section loop that minimises gap over the segment parameter has both branches crammed onto single lines. The branch taken when fc < fd shrinks b to d, shifts d and fd down to c, then computes a new c and fc. The other branch mirrors this on the a side. The follow-up check that compares gap at lo and hi against fBest is written the same way, and the boundary lambda puts its opening brace on the declaration line. None of this is wrong, but it is dense. It also clashes with the Allman layout already used for the loop and the bisection body.

I only reformat. Each compound statement is split into one statement per line with braces on their own lines, and the lambda's brace moves down. I keep statement order exactly, since the golden-section updates depend on it: fd must take fc before c is recomputed. Loop bounds, tolerances and the early return when fBest > 0.0 stay as they are. No test needs to change. Existing intersection tests should pass unchanged, and that confirms the behaviour is the same.